The player's web page grows a navigation history with every station change, even though nothing in the player ever goes back or forward. A player left running all day keeps piling up these entries. Only the page on show should be kept, so memory use stays flat.

FramePage already tidies up after loads. Each documentCompleted starts m_collectTimer, and when it fires, collectGarbage runs to free documents left in the page's process. The player's own process is left alone, though. Every navigation adds a QWebEngineHistory entry holding the state of every frame, up to fifty of them. That is tens of kilobytes per station change that nothing ever reads. Back and forward are never used here, so I can drop the history outright rather than cap it. The natural place is the same documentCompleted signal: clearing history() there removes the older entries and keeps the current one. I'll do it straight away, not through the collect timer, because the history lives on the player's side and has no reason to wait.

Clearing history keeps the current item, so the count should settle at one. The existing station-change test in the LumoView tests can pin that down. After the second pick loads Beta.htm, view.page()->history()->count() should equal 1. That test's name and comment should widen to cover history as well as collected documents. The test file also needs the QWebEngineHistory include, as does this file.